Two situations on loading the players' file get no question today. The first is a file written by a newer version. The menu should say that the file is a newer version's and name it. It should offer only to quit or to play on without saving. It must never offer a fresh start that would write over that file. The second is a file of the earlier layout that holds fewer players than its backup. The menu should name the missing players and ask whether to bring them back from the backup or leave them out. Without this, players lose data silently.

The unread-game dialog today only knows one situation. SetGame takes the label under "ID_TEXT" on the dialog's controls page, fills in the player and the file, and relies on whatever text the dialog's XML gives it. A newer version's file is a near neighbour of an unreadable save: the player can still quit or play on unsaved. The dialog itself should pick which text it shows. So I set the label's alias explicitly in both setters: "save_unread_game" for the existing case and "save_newer_file" for the new one. Those string entries probably still need adding to the text resources. In the newer-file case the file is not ours to replace, so "ID_START_AFRESH" is hidden with HideNow. Because the same dialog instance is reused, SetGame must show it again with ShowNow. Otherwise a newer-file question followed by an ordinary unread game would lose the option.

I reuse that dialog rather than building a second one. Its results, RESULT_QUIT and RESULT_PLAY_UNSAVED, already mean exactly what is wanted here, and the menu's dispatch for UNREAD_GAME needs no new branch. SetNewerFile uses SetParam with one argument, since only the path is named.

The missing-players question is different in kind, so it gets its own CMissingPlayersDialog. It is built hidden like its siblings. It has two results, RESULT_BRING_BACK and RESULT_LEAVE_OUT, mapped from "ID_BRING_BACK" and "ID_LEAVE_OUT" through ResultOfClick, the same way the unread dialog handles its buttons. SetPlayers joins the names with ", " into one parameter, with no leading separator. An empty list yields an empty string, but the menu only shows the dialog when the list is non-empty.

Beyond this file, the rest of the work sits elsewhere. The menu scene needs a MISSING_PLAYERS state, steps to bring players back or leave them out, and checks in the save-news step. The profiles side has to answer these questions. The dialog layout needs its XML, and the dialog screenshots need a fill for the new class. Tests should pin down several things. A newer file is named in the text, offers no fresh start, and stays byte-for-byte unchanged after either playing on or quitting. A shorter earlier-layout file brings up the missing-players dialog naming the absent player.